The host library's headers mark their public symbols with a generic export macro from a generic header. Once other libraries load or link alongside the host, that name is ambiguous and could collide. The host's exported API should carry a macro and header clearly owned by the host.

In this header, the error-scope class KxAssocErrorUtil and the free functions kxAssocErrorRecord and kxAssocErrorReset are all marked with KX_EXPORT from host/KxExport.h. That macro's name says nothing about which library it exports for. If another library defines its own export macro, which is probably planned, a single generic name will resolve to the wrong import/export attribute for whichever library is being built. I rename to KX_HOST_EXPORT in host/KxHostExport.h. I do not add a second macro beside the old one, because keeping both would leave the ambiguity in place.

The rename has to reach every host header at once: KxDbDatabase, KxApDocument, KxString, the registry, the document manager, and the rest. The build definition that switches the macro between export and import probably needs the new name as well, and I still need to check that. Any leftover include of the old header should fail to compile. A build of the shared library plus a test that links against kxAssocErrorRecord and kxAssocErrorReset would confirm the symbols still export.